The system-test harness records every event sent to the page. A test that streams axis positions for a long time therefore keeps a growing recording of `axis-position-changed` events that nobody reads, and memory use climbs with the length of the run. Such tests should be able to watch positions through an observer without the recording keeping them. Existing tests should keep today's behaviour. The harness comment also claims the observer sees events after the recording, and it should match what the code does. Shutdown of the two worker pools also needs tidying.

Right now `TeePage::send_event` hands each event to the observer, when there is one, and then forwards it to the `FakePageSink` recorder. The header comment says the observer sees events "after the recording", but the code calls the observer first. Because everything lands in the recorder, a long position stream grows the recording with no bound.

I'll pass a `record_positions` flag from `SystemRun` into `TeePage`. When the flag is off, `axis-position-changed` events go to the observer and then return an empty success without reaching the recorder. The flag defaults to true, so existing callers still record everything. I prefer this to trimming or capping the recorder: other tests may rely on the full recording, and a cap would drop events silently. Filtering by event name is narrow and says what it does. The observer still sees every event, and all other event names are still recorded. I'll also fix the comment to say "before the recording".

In the destructor, after `app_.reset()`, only `workers_` is stopped today. Work on each pool posts to the other, so I'll stop `blocking_` as well, right after `workers_`, so both are joined before either is destroyed. Worth a test: with the flag off and an observer attached, the observer receives position events and the recorder receives none, while other events still reach it. With the default, position events are still recorded.